The demo harness that cycles the web pane has its own startup code. It repeats the main program's setup by hand: it sets the shared OpenGL contexts attribute, the application and organization names, the quit-on-last-window setting, C number formatting and the font substitutions. It has already drifted, because it skips the platform process environment that the real program prepares. The harness should start Qt exactly as Tivora does, so that what it exercises matches real runs. Any future change to startup should reach both programs without being copied by hand.

Today `runApplication` calls a file-local `prepareEnvironment`, which runs `platform::prepareProcessEnvironment` and sets `Qt::AA_ShareOpenGLContexts`. After constructing `QApplication`, it sets the names and then handles the single-instance handoff. Only after that does it turn off quit-on-last-window, force `LC_NUMERIC` to "C" for libmpv and call `installFontSubstitutions`. The demo `main` copies most of this inline but never calls the platform preparation. That gap is the drift I want to close. I will take `prepareEnvironment` out of the anonymous namespace. I will also gather the post-construction steps into one `setUpApplication` that both mains call, the first before and the second right after `QApplication` is built. Both will need declarations in the header where `installFontSubstitutions` already lives, so the demo can reach them. The demo can then drop its `<clocale>` include, while this file still needs it for `std::setlocale`.

I keep `setApplicationVersion`, the trace mark and the termination hook in `runApplication`, because they belong to the real client and not to the harness. The one behavioural shift is ordering. Quit-on-last-window, the locale and the font substitutions now run before the single-instance check. So a second start that only hands its file over and exits also pays for them. The comment says nothing costly should come before that check. Font substitution is probably cheap, but I want to look at it. Moving these lines earlier is still simpler than splitting the helper around the handoff.

The web pane's twin `QTimer::singleShot` blank completions, in `navigate` and `refresh`, become one `completeBlankLater`. The queued behaviour and the overtaken-navigation check in `completeBlank` stay the same. A test should pin down that after `setUpApplication` the application name is "Tivora", quit-on-last-window is false and `LC_NUMERIC` reads "C". It should also confirm that the demo's startup now goes through `prepareEnvironment`.